Reading a file to its end currently assumes that a read returning fewer bytes than requested means the file has ended. That is not a promise the hosts make: files can grow, and reads can come up short for other reasons. The size taken at open, used to guess how much to ask for, is also unreliable. A file should count as ended only when a read returns nothing. Every host should follow that one contract, so that file contents are never cut short.

On Windows, `readSomeBytes` loops over `ReadFile` in steps of at most 1 << 30 bytes until the request is filled or a step comes up short. It does this only so that a short count can mean the end of the file. `openForReading` also calls `GetFileSizeEx` to fill `expectedSize`, which the shared `readRestBytes` uses to ask for the size plus one byte and then treat a short read as the end. I am dropping that contract: `readSomeBytes` may return fewer bytes than asked, and only 0 means the end. With that rule the loop has no purpose. One `ReadFile`, capped at 1 << 30 so it fits a DWORD, returns what it got, or -1 if it fails. The old loop handed back a partial total when a later step failed; with a single call there is no partial total, so failure simply returns -1. The file position is 64 bits wide, so reads keep working past 4 GiB. `expectedSize` goes away together with the size query.

The shared `readWholeFile`, `readRestBytes` and `appendAhead` are removed, and every caller needs checking so it loops until a read returns 0. The POSIX reader now issues a second, confirming read per file. The header gains a setter for the read-ahead size, which tests use to make it tiny. Windows reads nothing ahead, so here the setter is a no-op. Tests should rebuild a 300000-byte file from `ahead` plus reads of odd-sized blocks until a read returns nothing, and should check that rewinding still works.